The main window can still be closed while a command run is going on. That tears the program down while the run is still working, and it presumably also reaches the save prompt for the presentation windows mid-run. A close request during a run should simply be refused. Once the run ends, closing should work as it does today.

Today closeEvent closes the presentation windows first and asks whether to save unsaved slides. If the user cancels there, the main window stays open too. Nothing in it knows whether a run is in progress. A close request can still arrive mid-run. The progress window probably keeps events flowing, and the window manager can ask at any time. When that happens the form would start shutting down underneath the running command. I want a running_ member that closeEvent checks first; while it is set, the event is ignored and nothing else happens.

Setting and clearing running_ by hand in every handler would break on early returns or exceptions. So I am declaring a private nested RunScope class whose lifetime covers the run. It probably also takes over hiding and releasing the progress window, which is why TfrmProgress::Release goes away; its callers still need a look. A test should pin down three things. A close during a run is ignored. A normal close, with its save prompt, still works after the run. The flag clears even when a run leaves early.